Today an FTP block download learns the file's size by fetching a directory listing. It does this even when the server offers SIZE and MDTM, and it never records the file's modification time. Against vsftpd we want the size to come from SIZE and the time from MDTM, with no LIST at all. Servers that do not support FEAT should keep working through the listing. Listings are slow and fragile to parse, and the server's file time is wanted for later use.

Right now, against vsftpd, a block from an offset sends REST 300 and REST 0, then TYPE I, then LIST of the path, and takes the length from the listing. The test checks that no SIZE is sent. The fix is to ask FEAT once per connection. The result goes through ParseFeatReply: a 500 reply or an empty one leaves the features unknown, and a one-line 211 means nothing is offered. When SIZE is offered, the length comes from SIZE and no LIST is sent. When MDTM is offered, ParseMdtmReply turns the reply into UTC seconds and stores it in FServerFileTime. Bad dates, fractions with no digits, and dates before 1970 are refused and leave the value untouched.

I could always try SIZE first and fall back to LIST on an error. But relying on FEAT avoids sending commands the server has not announced, and it also tells later code whether MLSD is available. The fake-server tests now need a FEAT step answered with 500 in the login script, so they stay on the listing path. Their expected order also changes: TYPE I now comes before the REST probe, and the second TYPE I before RETR goes away. The vsftpd test should check that FEAT, SIZE and MDTM are sent and LIST is not. It should also check that FServerFileTime equals the stat mtime of blk-p.bin or blk-a.bin. REST 123457, RETR and the absence of CWD stay as they are.